The update module reports failures through its own local error type, separate from the error type the rest of the project uses in its core. Callers end up juggling two kinds of results and two ways of reading a message. Update-module failures should travel as the project's common result type, so they compose with everything else. The messages should stay word for word.

Today the signature, manifest and install code in the update module returns `Tentativa<T>`, declared in the module's `falha.hpp`, and tests read a failure's message through the `texto` field. The rest of the project has its own result type in `cvl/core/erro.hpp`. I am moving the update module onto that `Resultado<T>`. Its error exposes the text through `mensagem()`, not a public `texto` field. The public headers switch their include from `cvl/atualizacao/falha.hpp` to `cvl/core/erro.hpp`. The `.cpp` files still include a local `falha.hpp`, because the `falha("...")` helper keeps building errors. That helper now has to produce the core error. I still need to check that it does, and that a bare `return falha(...)` converts into any `Resultado<T>`. The header `versao.hpp` is now included as `versao_semantica.hpp`, so every include of it needs updating.

In this test file, the `conferir` helper now returns `Resultado<void>`. Every assertion on `error().texto` becomes `error().mensagem()`. The point is that `mensagem()` returns exactly the strings the code produces today. For example, the legacy minisign fixture must still be refused with "a assinatura do pacote nao e feita sobre o resumo BLAKE2b do arquivo". Bad Base64 must still give "a assinatura do pacote nao esta em Base64". The table of minisign cases must still match each `c.falha`. I keep those literal comparisons so that any change to the message text in the move shows up as a test failure.